Reads through a key with duplicate values, and reads over a query's rows, lose their place. A copy of a context standing on a NULL key value jumps to the end of the rows instead of going on from that record. Counting the records before or after a record whose key value is shared counts none or all of the ties. A query's first next or previous through a key does not start at that key's end, and a move through a context that has never read does not go on from the record last read. Reading record N by a key of an SQL query counts in the query's own order, not the key's. Moves and counts should follow the key's order, with ties in identity order.

Right now, when bDoRead finds a context with no record slot that is not open, and its search key on the current record has no value, no type, or a NULL value, it restarts at READ_FIRST or READ_LAST. That is right when nothing identifies the record. But if the table has a position key that is not the search key itself, and that key holds a real value, the record can be found again among the NULLs. So I will compute whether the record is identified that way and only treat a NULL as "start over" when it is not. A copy taken at the end of the NAME order, on the NULL row, then goes on from that row.

bCountRecords builds a condition node with bSetSearch from the key value alone. For a non-unique key, the records before or after one of several ties are then counted as none of them or all of them. The reads already order ties by the position key. So for modes 2 and 3, when there is a saved record, a current record, a non-unique key, a position key, and a non-NULL typed value, I will search from the whole record with bSetRecordSearch. That call reads the current record, so I will duplicate the current record, copy the saved one into it, set the search, and copy the duplicate back. If the duplicate cannot be allocated, I report out of memory and clear the condition node. If the search fails, I clear the node the same way as before.

For queries, bRead already restarts a fresh context under some conditions. A context over the query's shared rows that has never stood on a row needs separate handling. I can tell this from m_pSharedRowSource, no saved record, a slot of SLOT_NONE, and no condition node. I have to capture m_bFreshContext at entry, because later code in bRead may change it. If the context is fresh, next becomes first and previous becomes last, in that context's own order. Otherwise, when the record was last read through a different context and this context is not the source cursor, I place the context on the image record with bPlaceOnRecord. It then moves from there, as a table's context would, and the read fails if placing fails. I will not do this on a restart, because the restart already decides where to begin.

bReadInContext with a count, such as reading record 2 by ID, has a problem for an SQL query ordered on the client by another key. Running the statement again hands the rows out in the query's own order. So when the name is a key (bNamesKey) and the direction is not a move, I first read through that key with READ_FIRST, with the restart flag masked off. Then I set READ_FLAG_RESTART so the count runs from there. READ_FLAG_NO_CACHE skips this path. Also, after bAttachSharedRowSource, if the name is the query's order key, the context must stand in source order (bStandInSourceOrder). Otherwise the count would not match the order its moves go in.

I need to check that bIsSourceCursor, bPlaceOnRecord, bStandInSourceOrder, bNamesKey, bIsQueryOrderKey and bSetRecordSearch exist on their classes with the meanings I am assuming. I also need to check that the recursive bRead inside bReadInContext does not disturb the fresh-context state.

The tests should cover several cases. A walk through NAME with duplicates must go past records added during the walk. A first move by NAME from a record reached by ID, or by a seek, must move from that record. Copies on a later duplicate and on the NULL row must continue from that very record. A query ordered ID DESC must start a first "next by NAME" at NAME's first row. "read previous by NAME" after reading by ID must continue from that record. "read record 2 by ID" must then follow ID order.